The history window's preview of an entry version, for example a sync tool's conflict copy, should show that version's pictures the way the entry does. When a loaded text is a single block holding a picture, though, the picture's room never reaches the scroll bar. The picture can end up cut off or unreachable. The document's size should always account for it.

When a whole new text is loaded, TPictureLayout::documentChanged clears the links of the old layouts and hands the change to QPlainTextDocumentLayout, then returns. The plain layout probably treats a one-block document like an edit within that block: it repaints the block alone and does not recompute the document size. So the vertical room that block's pictures reserve never gets into the scroll range. The history preview becomes a TPictureTextEdit and loads a text such as "theirs" followed by a picture line. That text may be one block, and the picture could sit outside the scrollable area.

In the full-reload branch, after the base call, I plan to call MeasuresChanged. I will do it only when the document has one block and that block's LinksOf rooms are not empty. A multi-block load presumably gets a full relayout already, and a one-block text with no pictures has no extra room, so both keep today's path. The case of a change within one block keeps its own handling. A test should open the history on a conflict copy that links attachments/a.png, pick the "theirs" row, and check that the picture's state becomes kShown and that it is measured at 80×60.